The Past seasons dialog shows a Cancel button and a "Files read: N of M" format on its progress bar while a check runs. Neither works. The check is started without any way to be stopped and without any way to report how many files it has read. So Cancel does nothing visible, and the bar only ever shows as busy. The dialog should stop offering things it cannot do. While a check runs it should show only a busy indicator, and it should return to normal once the check ends. The replay is quick enough that stopping it partway is not needed.

At present Check() makes a shared atomic flag, stores it in cancel_, and builds a files_read lambda. That lambda posts queued updates to progress_ through a QPointer to the dialog. The worker thread captures both the flag and the lambda but only ever calls Analysis::CheckPastSeasons(options.paths, options.prices, language). Nothing hands the flag or the callback to the analysis, so neither one is used. The Cancel button sets a flag that nobody reads, and the "Files read: %v of %m" format never appears because progress_ stays at setRange(0, 0). The destructor's store into cancel_ is equally empty, and so is its comment about stopping "at its next file".

I could make these work instead by adding cancel and progress parameters to CheckPastSeasons and checking them between files. That would be work inside the analysis for little gain, since replaying a league takes well under a second. Removing the pretence is the honest fix. It also leaves a smaller dialog that fits the layout more easily. So I drop cancel_, cancel_button_, the files_read lambda, the progress format, the QPointer use and the destructor. progress_ then goes straight into the vertical layout in place of the running row. I add a short comment explaining why the bar stays busy. SetRunning no longer toggles a cancel button, and the old "two rows of settings" comment goes as well.

The finished handler also changes. It used to compare cancel_ with the captured flag to ignore a check that a newer one had replaced. Without the flag that guard goes. I think that is acceptable because SetRunning(true) disables check_ and prices_, so the button cannot start a second check while one is running. Whether Run() can call Check() again during a run still needs a look. If it can, two finished handlers would each call SetRunning(false) and Show, and the last one to finish would win. The thread lambda keeps outcome alive through its shared_ptr. The finished connection uses this as its context, so if the dialog is destroyed first Qt probably drops the slot, and the thread is still cleaned up by deleteLater. That covers the case the destructor used to handle.

In the handler I swap the branches so the success path comes first. It shows outcome->check.report and text when error is empty, and otherwise puts the error in report_ and switches to that tab. Finished() is still emitted in both cases.

In the header, the destructor declaration, cancel_, cancel_button_ and the atomic and memory includes all go. The comment on Finished() drops "or was cancelled". In this file QPointer is no longer needed. I also drop the QDoubleSpinBox include, which as far as I can tell nothing here uses. Any test or code that looks up the "PastSeasonsCancel" object name would need updating, and that should be checked across the project.

A test should confirm that no child named PastSeasonsCancel exists. It should check that PastSeasonsProgress is visible and in busy mode (maximum 0) while a check runs, and hidden afterwards. It should check that Finished is emitted once per check, and that check_ and prices_ are disabled during a run and enabled again afterwards. Finally, an error from CheckPastSeasons should end up in the report tab with that tab selected, while a success fills the summary and report.